Programs we start, Ghostscript and the converter copies among them, still get one joined command line. The program is then found by guessing where its path ends, so an install path with a blank can split wrongly. Start them with a list of arguments instead. Also, a converter-limit setting above 64, or too large a number, is now capped silently. It should be capped with a warning that names the setting and the value given.

Today the process fake records a commandLine string. The pace fixture counts converter copies by looking for "\" /a" inside that string, which only matches when the path before it is quoted. Once processes are started from an argv vector, the honest check is whether the last argument is "/a". That works however the path is spelled. The same move touches the Ghostscript argument builder, the conversion-job and quiet-form tests, and the mime-database launch. Those tests read argv directly instead of re-splitting a joined line, and the splitProgram guessing test goes away.

converterBound already caps at 64, and "65" gives 64. But it does so without a complaint, so a user who asks for more never learns the request was cut. I want any value over 64 to give 64 and one complaint. That includes huge values like 1000000000 and a number too long for any integer type. Such a number must not fail to parse and fall back to the core count. "64" itself stays quiet. "1e9" is not a plain integer, so it falls back to the cores with a complaint, as "zwei", "-1", " 3" and "0" already do. The test should assert the complaint count exactly before reading the message. It should then check that the message begins with the setting's name, "=", and the exact text given, so the user can see which value was rejected.